When the machine is busy and a single frame runs longer than the quit grace period, a quit signal kills the program instead of letting the frame finish. Its settings are then not saved. Once the frame loop runs, slowness that comes only from load should be waited out so the quit saves. A load or decoder that is really working should still be ended.

Today the signal handler arms alarm(kQuitGraceSeconds). When the alarm fires, OnGraceOver ends the process with " while starting or loading" unless the loop has already called Closing. It makes no distinction between start-up and the frame loop, so a frame that stalls on an overloaded machine gets killed. The loop would have taken the request at the end of that frame and saved. Measuring wall time alone cannot tell "busy working" from "waiting for the CPU". Process CPU time can. A load or decoder burns it, and a starved frame hardly does.

So I record CLOCK_PROCESS_CPUTIME_ID when the request arrives, and I add a Looping() call that the engine makes just before its loop starts. When the grace expires inside the loop and less than half the grace has been spent in process CPU time, I re-arm the alarm rather than ending. Before Looping is called, behaviour stays the same. A second signal still ends at once. The header comment needs updating to say this. Tests should check two things: an idle-CPU stall inside the loop survives the grace and then saves, and a CPU-bound hang still gets killed.